The crosshair cursor mark is a bit small and hard to pick out against busy content. Its four arms should each be one pixel longer, keeping the same clear gap around the centre point and the same white outline, so it reads better at a glance.

CursorMark draws four one-pixel-thick arms around a centre at (Reach, Reach). Each arm gets a white rectangle grown by one pixel on every side, and the arm is drawn over that. Right now each arm is 5 pixels long and starts 4 pixels from the centre, so the far tip sits 8 pixels out and the outline reaches 9. That matches Reach = 9, which the comment defines as the distance from the middle pixel to the outline's outer edge. To make each arm 6 pixels long, the start offset stays at 4 so the centre gap is unchanged. Only the outer end moves: the right and bottom arms now run to 9 pixels out, and the left and top arms start at c - 9 instead of c - 8. That puts the outline at 10, so Reach has to become 10, or the outermost white pixel would be clipped.

I derive the arms from Reach rather than hard-coding the widget size here. The widget's geometry and its placement relative to the pointer probably use Reach too, for example as 2 * Reach + 1 and an offset of -Reach. I still need to check that the other code relies on Reach and not a literal 9. A test should render the mark and check four things: a white pixel at distance 10 on each axis, arm colour at 9, arm colour at 4, and nothing drawn inside distance 4 except the outline spill at 3.